When every automatic topology alternative is abandoned for complexity, the design module still lets the user "choose" one of them. Accepting a row that holds no design stores that alternative as the project's choice and goes on to a final design of something never designed. The caption also keeps naming an alternative left over from an earlier design. In that case the program should report "Debe selecionar una opcion o cancelar" and leave the design step undone. It should also clear the stale alternative from the caption and leave the entered network and its files untouched.

Today `ChooseAlternative` treats any row that maps to a non-negative position as a valid choice. It writes that position into `header.DesignAlternative` and returns the record's number, whether or not that record was ever preliminarily designed. `Run::Go` then writes the state and calls `Final(chosen)`. If every automatic alternative was abandoned, the user can press accept on a row that holds only an abandoned record's number and zeros, and a final design runs on nothing. When the dialog is closed, only `StageDone[1]` is reset. A `DesignAlternative` of 1 left from an earlier design therefore survives, and the caption keeps saying "(Alternativa Automatica #1)".

The fix has two layers. In the dialog, a row counts as offered only if it is the network as entered (position 0) or an automatic alternative that `WasDesigned` reports as designed. Anything else shows the error and, with a dialog present, asks again; closing falls through to the same exit as declining. On that exit, if the dialog had no rows at all, I set `DesignAlternative` to -1 so the caption names nothing. In the run, I pull the dialog call and final design into a `Choose` helper used by both the manual and automatic paths. It refuses a chosen number the table does not hold as designed, emits the same message, resets the stage and ends as declined. I could trust the dialog alone, but the `choose` hook can be replaced, so the run should not design what was never designed. `WriteState` in `Choose` still needs to happen only for the manual mode, because the automatic path has already written it in `Automatic()`.

To test the screen end to end I need every automatic alternative abandoned for real, without a time budget hook. A network with one outfall more than `network::kMaxOpenEnds` should do it. Each of those lines is a single reach, so every search is abandoned for complexity. I build that CSV from `network::ReachCsvColumns()`, filling the named cells and zeros elsewhere, and import it with the batch `reaches import`. Then I switch topology to `automatico` and rerun `controls`. To reproduce the stale caption, I set `DesignAlternative` to 1 through `network::WithControl` and `SaveControlRecords`, then open the project.

That needs the fixture reshaped. Batch commands become a `Batch` helper that prefixes the project arguments and checks `RunBatch` returns 0, printing its output on failure. The working directory is now restored after every call, not once after the loop. Opening the project becomes a separate `Open` so a test can run more batches first. The existing `SetUp` keeps the same commands and still opens at the end.

The test should pin down several things. The caption names alternative #1 before the run. Pressing 'A' in module 5 ends on the exact message "Debe selecionar una opcion o cancelar". Afterwards the caption contains no "Alternativa" and the console caption matches it. In the stored header, `StageDone[1]` is 0 and `AbandonedAlternatives` is 6. The reaches file is byte-for-byte what was entered, and no backup folder exists, which shows nothing was adopted.

The tests on the run itself cover the finer cases with a zero search budget. One is the "both" mode, where only "Manual" is offered and a row past it is refused. The other is the automatic mode run twice, where the second run offers stored alternatives.